Test programs of other frameworks, such as Google Test executables, always start with only the arguments and environment their framework needs, and always in their own folder. Some of these programs need extra command-line arguments, environment variables or a different working directory to list and run correctly. Users want to set these per module, keep them in the project, and have them apply whenever the program is listed or run.

Today the Google Test lister and runner each build their own TProgramStart by hand. They set Path from aModule.LoadPath() and fill Arguments and Environment with framework flags such as --gtest_output=json:/dev/fd/3 and GTEST_FILTER=-*. Directory is left empty, so the program runs in its own folder. The module is about to carry per-program settings: arguments, environment entries and a directory. Rather than repeat the merging in every kind, I'll add one helper beside TTestProgram that takes the module plus the framework's own arguments and environment. It puts the framework's values first and the user's after them. I believe a later GTEST_ variable or flag then takes precedence, but that needs checking. The helper also copies the directory, resolving a relative one against the module's base directory (the project file's folder) when that base is known. Absolute paths and an empty directory pass through unchanged.

Both call sites switch to the helper. A test should pin down the ordering, the relative-versus-absolute directory handling, and the case where the base directory is empty.